Every picture generator in the project repeats the same scaffolding. It creates an image, loops over the rows and then the columns, and sets each pixel. The crate, ground and wall textures do this, and so do the tiled textures and the key and button icons. Only the colour rule differs from one picture to the next, but it is buried inside the loops. That makes the pictures harder to read and easy to get subtly wrong. I want each picture to read as just its colour rule for a pixel, with the image building shared in one place. The pixels that come out must stay exactly the same.

Today CratePicture, GroundPicture and WallPicture each build a SIZE by SIZE RgbImage. Each has its own nested y/x loops and writes each pixel through image.Set with three literal bytes in if/else branches. The crate checks frame, then stripe, then seam, then plain plank. The ground is a checker on 8-pixel cells. The wall works out a course per 16 rows and offsets every other course by 16. The same loop shape appears in the other generators, for example Paint64 with its Put helper and AlphaPicture in the icon code. The duplication is pure boilerplate.

I'll give the image header one template, PaintPicture(width, height, paint). It loops top row first and calls paint(x, y) for each pixel. It only needs r, g and b members from the result, so each file can keep its own colour type. The icon code has Rgb and the texture code already has a Colour. In this file I add a small local Colour struct with unsigned char r, g, b and make each picture a lambda returning it. I could instead have pointed this file at Paint64 from the other texture file, but that belongs to that file and is fixed at 64. A template that takes the size and accepts any struct with those members is more general and lets Paint64 shrink to a call into it.

The main risk is order of precedence. The crate must still give the frame priority over the stripe, and the stripe priority over the seam, so I write early returns in that same order. Every branch of a lambda has to return the same type. That is why all returns spell out Colour explicitly. The wall keeps computing course from y inside the lambda, which costs nothing. Paint64 used Put, which wrapped coordinates modulo SIZE. Since the loop only visits 0 to SIZE-1, dropping the wrap shouldn't matter, but that is worth checking. In the icon file KeyPicture and ButtonPicture switch to early returns too. The order of conditions there needs care so the ink rim still wins over the bevel. ButtonPicture probably still draws its letter on the returned image afterwards.

A test should pin these pictures byte for byte against the current output. The most useful checks are the encoded BMP or a few telling pixels: a frame corner, the stripe crossing a seam (stripe colour), the seam below the stripe, a checker boundary at x=8, and mortar on an offset course. It should also confirm that the image dimensions stay 64.